When a library's catalogue host cannot be reached at all, the user gets one error box per ISBN in the search, each of which may sit waiting for them. The search should tell the user once and stop asking that library. This distinction should be drawn only for an unreachable host, not for one that answers with an error.

Today FetchCataloguePage catches any QuillmoorError, keeps only its message and passes that text to reporter.ReportError. Whoever receives the report cannot tell a host that never answered from one that returned an HTTP 500 or cut the connection partway. Because of that, the search worker cannot decide to give up on a library that is down. I will give ReportError a kind argument, Other by default. I will catch HttpError separately, before the general QuillmoorError handler, and mark the report Unreachable only when error.IsUnreachable() says so. Trying to guess the kind from the message text would be fragile.

The report stays outside the handler and is still skipped when the client was aborted. Every TErrorReporter needs the new signature, including the test RecordingReporter. The tests should check that a closed port gives Unreachable for each ISBN, and that a 500 status or a reset connection gives Other.